Playing a finished download currently reaches into the view itself: it pushes the player route or shows the "file missing" snack bar through a navigator bound to a view object. The caller should decide and carry out the result instead, so that playing stays testable without a live view and matches how other screens act on effects.

Today playDownloadedTask takes a navigator and calls it directly. Every caller except the playDownloadedTask unit test builds a RouterDownloadNavigator around a view or QQuickItem, including DownloadPlayback::play, PostDownloadsTrayModel::act, and this routing test. The navigator also checks whether the view is still present. That ties the decision to a live view, and the tests need a RecordingNavigator just to watch what happened. I'll have playDownloadedTask return a std::optional<BlocEffect>. It is a Navigate to "/player" with the local-file args, or a Message carrying the missing-file text, shown for kDownloadedFileMissingMs. It is empty when the task isn't completed or has no usable path. I'm choosing this over keeping the navigator interface because the views already know how to perform BlocEffects.

The tray model and DownloadPlayback now return an effect, with an empty message when there is nothing to do. They also expose missingFileMs, so QML can perform the effect. The "view gone" test rows lose their meaning and get dropped. In this test, after going to /download-manager, I should verify that an effect comes back, push its route and extra myself, and then pin down that the path is /player, the depth is 2, and the top source is the player screen.